When a saved object is loaded back and some stored values are refused by the object's own checks, the caller cannot tell that anything went wrong. Such a load should still produce the object, but it should return S_FALSE rather than plain success. It should also leave error info whose description names each refused property, so hosts can warn users that part of their data was dropped.

The existing test RefusedValuesMissingNamesAndUnreadEntriesAreReported already shows that the archive gathers problems, for example "Scale<value refused>" and missing names such as "Count", plus the unread tag list. That gathered text probably never reaches the caller of a plain load, which seems to come back with a success code and no error info. The fix is to turn a non-empty problem list at the end of a load into S_FALSE and to set error info carrying that text. Failing the whole load would be the wrong choice, because the rest of the object is still usable. A refused property should keep its current value, its default, rather than get a half-applied one. The load code, and maybe the error-info setup, still need a look to confirm where that happens.

The test should build a real failure from a normal save rather than a hand-made archive. I save the filled holder and find the eight bytes of the double 0.1 with std::search, which needs the <algorithm> include. I overwrite them with -4 through std::memcpy, which needs <cstring>; the widget refuses that value. The test then checks that load returns S_FALSE, that lumtest::takeErrorInfo().description contains "Scale<value refused>", and that the first widget's Scale is still 1.0. The ASSERT guards against the double not being found as raw bytes.